Big member copies (1 MiB and up) always go through the tool's own enlarged pipe, whatever the source position. That pipe exists only to fix the kernel's uneven writes from a position that is not page-aligned. From a page-aligned position the kernel's own copy is as good or better, according to the extract benchmark. Big copies from aligned positions should use the kernel's copy and keep the pipe for unaligned ones. The bytes written, truncation reporting and write-failure reporting must stay the same on both routes, and tests should cover both.

Today `copyFileBytes` sends small copies to `copyBuffered`. Any copy with `size >= kPipeCopyThreshold` (1 << 20) first tries `copyThroughPipe`, which pushes data through a 1 MiB pipe in 64 KiB requests. The comment above the threshold gives the reason: with a source that is not page-aligned, the kernel's copy through its 16-page pipe writes the destination in uneven pieces, while the enlarged pipe writes request-sized, aligned pieces. That problem only exists for unaligned sources. The code still takes the pipe route for aligned ones, where the kernel path (`copyInKernel`, probably) does as well or better per bench/extract.

The narrowest fix is one more condition on the pipe route. I compute whether `position` is a multiple of `sysconf(_SC_PAGESIZE)` and only try `copyThroughPipe` when the copy is large and the position is not aligned. I considered raising the threshold or dropping the pipe entirely, but neither matches the cause. The cause is alignment, not size, and unaligned big copies still need the pipe. Checking the page size at runtime rather than hard-coding 4096 keeps the alignment check correct on systems with larger pages. Small copies are unaffected because the buffered branch comes first. If the pipe returns something other than `kDone`, control still falls through as before. I'll rewrite the comment to say the pipe is for unaligned positions only and to cite the benchmark for the aligned case.

Position 0 is aligned, so a big member at the start of a group now takes the kernel route. That matters for the tests. `AFileSizeLimitIsAWriteFailure` copies from position 0, so with this change alone it would stop exercising the pipe's behaviour under `RLIMIT_FSIZE`. I want that behaviour checked on both routes. I'll move the body into a helper, `expectWriteFailureAtTheLimit(position)`, and call it for positions 0 and 17.

Moving the start to 17 runs into a size problem. Copying 3000000 bytes from 17 in a 3000000-byte source would run past the end and become a truncation case rather than a clean write failure. I'll use 2900000 for both positions. That is still far above the 100000-byte limit. The expected output becomes `source.substr(position, 100000)`, and the child must still exit with `kWriteFailed`.

`CopiesExactlyTheMembersBytes` currently uses only position 17, which is unaligned, so after the change it would cover only the pipe route for big sizes. I'll loop it over positions 17 and 4096. The 4096 case is aligned on common page sizes and exercises the kernel route. The size list stays as it is, spanning both sides of 64 KiB and 1 MiB, and the largest case (2500001 from 4096) still fits inside the 3000000-byte source. The `SCOPED_TRACE` needs to report both position and size so a failure names the route.

The fallback test's cases (refusals with EIO and so on) should still hold, because they concern the kernel refusing before anything is written. I'll reflow the long `SCOPED_TRACE` there to the formatter's layout while I'm in the file. Still to check: whether any fallback case relies on an aligned big copy going through the pipe, since that expectation would now change.